The helper that strips the recorder's own bookmark line and system block from a stored comment belongs to the organiser's search rules, but recording-side code needs it as well. Those files pull in the organiser's rule header just to get it. The helper should sit with the recording code, and it should behave exactly as it does now.

Right now UserCommentText is declared in the organiser's SearchRules header and defined next to FileNameStem. It drops a leading "Bookmark at: " line up to and including its CRLF. If there is no CRLF, it drops everything. It then cuts the text at the "### System information do no edit! ###" line and trims trailing spaces, CRs and LFs. The function knows nothing about search criteria; it only knows the recorder's comment format. Even so, at least two recording-side sources include organiser/SearchRules.h, probably just to get it, and that makes recording depend on organiser.

I'll move the function body, unchanged, into its own recording/CommentText unit, take the declaration and its comment out of the SearchRules header, and include the new header where it is used. That means the rules source itself, the test file, and the two recording sources, whose SearchRules include gets replaced. Any other callers still need a look. Tests should pin down the behaviour that stays the same. That covers a bookmark line with no CRLF, which gives an empty result. It covers a system block with nothing before it, and trailing padding before the block.